Automatic calibration from a picture does not work for bar plots. The reader looks for two axes, each a line with numbers at its ticks, so a bar chart fails with "no axes found". That happens because its category axis carries names, or nothing at all, under the bars. Even when both axes are found, the frame is judged on both numeric fits, so the category axis can sink it. Bar charts, upright or lying, should be calibrated from their value axis alone. Then applying a template to new pictures of bar charts works as it does for x-y plots.

Today `ProposeCalibrations` builds the x candidates from horizontal lines and the y candidates from vertical lines. It does this through `AxisCandidates`, which keeps a line only when it finds words with numbers next to it. If either list is empty it stops with "no axes found". After that, `Propose` sets the frame's confidence to the smaller of the two fits' confidences. The frame is Ok only when both axes are Ok, and it calibrates both. A bar chart breaks this at two points. Its feet stand on a line labelled with category names, or not labelled, so that direction may yield no candidate. And even with a candidate, its "fit" is meaningless and should neither lower the confidence nor fail the frame.

I give the options a shape, so the caller says it wants bars and which way they lie. The caller is the CLI, and it will read once per kind of plot. In `ProposeCalibrations`, when the shape is bars, I add the three longest lines of the feet's direction to that direction's candidate list. Horizontal bars have their feet on a vertical line, so that means YC; upright bars use XC. Lines already present are skipped when `Lo`, `Hi` and `A` all match. The other choice would be to loosen `AxisCandidates` so it accepts any line. That would flood x-y plots with junk candidates, so I keep the extra candidates to the bars case and to only a few long lines. Those lines get an empty word list. That matters further down, where `MakeAxis`-side code divides the summed word heights by the word count. With no words this is a division by zero, so for an empty list I use a plain print height of 10. It is then clamped as before into the tick search size.

In `Propose`, for bars I pick the value axis: X when lying, Y otherwise. The frame's confidence, Ok and problem all come from it alone. For the calibration I need two reference points on the value axis. I take the marks not marked Dropped and pick the one at the smallest position and the one at the largest. Their values go through `Fit.PositionOf` so the points sit on the fitted line and not on the raw mark positions. The origin then lies on the value axis at the first point, with the other coordinate 0, and the second point sets `PointX` or `PointY` with its value and the fit's kind. The category axis is left uncalibrated here. Probably the category mapping (1, 2, … at bar centres) is set elsewhere, from the baseline the CLI tracks. `Frame.Shape` must be copied from the options before `Propose` runs, or the branch never fires.

One edge case: a fit that is Ok but has every mark Dropped would leave P0 and P1 at their sentinels and both values at 0. Probably Ok implies at least two kept marks, but that still needs a look. The x-y path is unchanged apart from moving the confidence and Ok lines below the reset of the problem and the calibration, which does not change its result.

Other pieces travel with this. The options struct and the frame need a shape field. The CLI asks for results keyed by plot kind and direction, and gives polar plots a warning instead. Category names are also stored, read and exported, which is separate from finding the axes.

Tests should take a synthetic upright bar chart with numbers only on the y axis, and one lying bar chart with numbers only on x. Both should give an Ok frame whose calibration maps the lowest and highest kept ticks to their values. The value-axis kind should be carried over. A chart with an unlabelled foot line must not crash in the tick search. An ordinary x-y picture run without a bar shape must give the same frames as before.